After "create subjects" fills the subject lines from the department's plan, the errors list goes stale. It keeps the old rows: rows from a stopped generation that name lines by their former number, and rows whose line numbers no longer match what the grid shows. The list should instead be rebuilt for the whole school right away, with every row naming lines by the number now displayed. The plan's own refusal should stay listed.

Today PestanaDepart::CrearAsignaturas runs CrearAsignaturasDepart and then only calls AjustaPanelErrores. That redraws the panel over whatever rows were there before. When subjects are created, it then writes the lines (EscribirAsig), renumbers them as shown (NumeraAsigComoSeMuestra), writes the teacher links, and marks the tab as changed. None of this touches the list. Rows left by a stopped generation now point at lines that have moved. The data rows are also out of date until the tab is left.

I'll move the writing and renumbering ahead of any check, and run them only when the result is ResultadoCrear::Creadas. In that same branch I also call DatosCambiadosTrasGeneracion, which probably drops the stopped run's rows that name lines by position. The tab's commit path calls it the same way when CambiosPestana is set. After that I call ::ComprobarDatos(true) whatever the outcome, to rebuild the whole list. The true argument keeps the rows whose table is DEPART, which makes sense because we are on the department tab. The "out of date" notice is kept as well. Running the check also covers the SinLineas and other non-created results, so the plan's refusal shows up next to the data errors. I keep CambiosPestana and CambiosSinComprobar set so the new lines are checked again on leaving, as an edit would be. A test should create subjects after a stopped run and check two things: no stale positional rows remain, and the data rows come in line order.